The shared test helper `write_file` writes through C `FILE*` calls, unlike its neighbour `read_file`, which uses C++ streams. If the write assertion fails, it returns without closing the file, so the handle leaks. It should use the same stream style, always release the file, and still fail the test when the write fails.

`write_file` currently opens the file with `fopen` in "wb" mode and asserts that the handle is non-null. It then asserts that `fwrite` wrote every byte, and only then calls `fclose`. Since `ASSERT_EQ` returns from the function on failure, a short write skips the close and leaks the handle. The result of `fclose` is never checked either. The header already includes `<fstream>` and `<iterator>` for `read_file`, so `<cstdio>` is there only for this helper.

I'll switch to a `std::ofstream` opened in binary mode and wrap the `write` call in `ASSERT_TRUE`. The stream's state covers both a failed open and a failed write, and the destructor closes the file on every path, including an early return. `content.size()` needs a cast to `std::streamsize`. With that, `<cstdio>` can go. One gap remains: an error that only shows up when the stream's buffer is flushed at close would go unnoticed, much as the unchecked `fclose` misses it today. Tests that write a file and read it back through `read_file` should keep passing unchanged.